When SourceList::save() cannot replace the list file, it opens a retry/cancel message box itself. That ties the list's file handling to the UI and makes tests depend on boxes. The list should report its file failures, and ask whether to retry, through a reporter that its owner supplies.

Today save() copies entries_ under mutex_, writes a temporary file, and then loops on replaceFile. On each failure it calls showOpenFailure with kAlertRetryCancel and gives up unless the answer is kAnswerRetry. When it gives up it deletes the temporary file and returns false. The lock comment says "box", which assumes a dialog. I want the store's reporter to decide instead. The header gets a setReporter that forwards to store_, and the retry prompt becomes store_.reporter().retry(openFailure(path, lastError())). The cancel path still deletes the temporary file and returns false. The lock must still not be held while the reporter asks, so the comment changes but the scoping stays.

The tests that hold a SourceList now use BoxedSourceList, which probably installs a box-backed reporter so their alert expectations still hold. It needs a check that reporter() behaves sensibly when no reporter has been set. A test should pin down two cases: a refused retry leaves no temporary file and returns false, and an accepted retry tries the replace again.